Several tests build the Standard MIDI files they play by assembling bytes by hand, each in its own way. This live-sound test has its own two-byte delta helper and writes the header and track length itself. These copies are hard to read, easy to get wrong, and can drift apart. A delta that needs more than two bytes, for example, would be encoded wrongly without any warning. I want the test's C major chord pieces built through the project's shared way of writing MIDI files. The pieces must keep the same timing, so the test still checks what is heard against what the window reports.

Today the file builds its pieces with two local helpers. The helper `smf(held, quarters)` writes a program change, three note-ons for keys 0x3C, 0x40 and 0x43, the note-offs after `held * 96` ticks, and an end-of-track after the remaining `(quarters - held) * 96` ticks. It then wraps all of this in a hand-written MThd header (format 0, one track, division 0x60) and an MTrk chunk with a big-endian length. The `delta` helper always emits exactly two bytes with the continuation bit forced on the first. That is fine for the small values used here, but it only holds below 2^14 ticks. For a delta of zero, as in `smf(4, 4)`, it writes the padded 0x80 0x00 rather than a single byte.

Other tests in the project repeated the same kind of hand encoding, each slightly differently. There is now a shared writer in `orbelo/smf/Writer.h`, so the sensible thing is to use it everywhere instead of patching each local encoder. I will rewrite the helper as `chordPiece`. Renaming it is not forced: keeping the name `smf` would not clash with the `smf` namespace that `smf::TrackWriter` and `smf::file` live in, since the name before `::` is looked up only among namespaces and types. The writer appears to take absolute tick times, judging by how the other callers pass `q * 96`. So the note-ons go at 0, the note-offs at `held * 96`, and the track end is given as `quarters * 96` through `body(...)`. I should confirm that `body` places the end-of-track at that absolute tick and not after the last event. Otherwise piece a, whose notes stop at one quarter, would lose its trailing silence. The assertion that `SongLength` is 2000 would catch that. The result is turned into a `QByteArray` for the existing `write` lambda.

I considered only fixing `delta` to emit minimal variable-length quantities. That would keep yet another private encoder alive, though, which is the thing I want to remove.

The other call that changes is the `SinkRecorder` constructor. It now appears to take a `std::string`, since callers in other tests also pass `.toStdString()`, so this file has to convert the path too. I will check the recorder's header to be sure.

The test itself should keep pinning what it already pins. Both files must load as two entries of 2000 ms each. The first piece must fall silent well before its end, so that anything heard after the stop comes from the second piece. If the new encoding shifts a note-off or the end of a track, these assertions will show it.